The licences line written into a pack's header comes from a fixed per-language table of text. It is kept apart from the credit line, which lists the sources that actually went into the pack. The two can disagree. A pack may credit a source whose licence is missing, or name a licence for a source it did not use, and a language with no table entry gets only the WordNet licence. The licences line should list exactly one licence per credited source, in credit order, so that the header matches what the pack contains.

Right now `PackBuilder::lines` builds the credit line from `WordNet` plus `language.credits`, joined with " · ". The licences line is "WordNet 3.0 licence; " followed by `licences(lang)`. That function looks the language code up in a hash of finished sentences, one per language, and returns an empty string for any code it does not know. Nothing ties those sentences to the credits. If a language's credit list changes, because a source is added, dropped, or only used in some cases, the licence text stays as it is. A language missing from the hash still gets the "WordNet 3.0 licence; " prefix with nothing after it, leaving a trailing separator.

The root problem is that a licence belongs to a source, and the table files it under a language. So I will build the line the same way the credit line is built. I start with the WordNet licence, then add one entry for each source in `language.credits`, looked up by the pair of language code and source name. Credits and licences then come from the same list, in the same order, and cannot drift apart.

The licence wording also varies by language within a single source. FreeDict is "GNU GPL version 2 or later" in most places, but German uses Ding under GPL 3 or later, and Polish is GPL 3 or later plus GFDL 1.2 or later. Apertium defaults to GPL version 2, but Italian, Russian, Dutch, Swedish and Polish each use a different pair or licence. Mueller has a single wording. I considered keeping one hash keyed by code and splitting its strings on semicolons. That would still tie each piece to the language, not the source, so instead I am writing a small `licence(code, source)` function that branches on the source and falls back to a per-code override where one exists. The Italian text used a comma inside its parentheses. Once entries are joined with "; ", I want each entry to read cleanly on its own, so I am fixing that wording too.

The edge case to watch is a credit name that the function does not recognise. It returns an empty string, and that would show up as an empty segment between semicolons. Every source name that can appear in the credits needs a branch here: "FreeDict", "Mueller" and "Apertium" as far as I know. I still need to confirm that no other credit names, or different spellings, are produced anywhere. If a new source is added later, this function has to be updated along with it.

Separately, I am giving `LanguageData` an explicit constructor that takes the code and the FreeDict name and defaults everything else. This lets entries in `languageTable()` leave out trailing fields such as the word list, the style or the extra source, instead of spelling out empty values. I will check that existing brace-initialised entries still resolve to this constructor with their fields in the same order, so that nothing shifts into the wrong field.

A test should build a header for a few languages and check several things. The credit line and the licences line should have the same number of entries once WordNet is counted, and match in order. The German and Polish FreeDict wordings and the Italian and Russian Apertium wordings should come out exactly. The Russian line should include the Mueller licence only if Mueller is credited. No licences line should ever contain an empty segment.